The dialog header and its test double break the project's formatting conventions. Access specifiers such as public and private sit flush at column zero instead of indented two spaces. Short function bodies like the msgbox operator| overloads and PrintTo are squeezed onto a single line. These files should match the house style so a formatter run leaves them clean. Behaviour must stay exactly as it is.

The msgbox Flags class, the Dialogs interface and the ScriptedDialogs test double all put their public: and private: labels at the start of the line. Elsewhere the style probably indents them two spaces inside the class body. The free functions are also written as one-liners: the operator| overloads for Flags, for Style with Style, Style with Icon, and Icon with Style, plus the two PrintTo helpers in the test file. The style appears to disallow single-line function bodies, so the formatter would rewrite every one of them. I fix the whole group at once so the next formatting pass produces no noise in unrelated changes.

This change is purely about whitespace and line breaks. Every signature, constexpr and inline qualifier, return expression, and comment, including the one explaining why bare enumerators need their own overloads, stays word for word. I don't tweak any logic while I'm in here. Mixing behaviour into a reformat would make review harder. No new test is needed. The existing tests that compare Flags through PrintTo should still compile and pass unchanged, and that confirms nothing moved. Other headers may have the same issues and still need a look.